Several user format strings in `Format` render differently from the host we aim to match.

- **Scientific formats:** a format with a point but no integer holder, such as ".0000E+0", should keep the mantissa below one: 47.11 should give ".4711E+2". When the exponent has no digit holders ("0.0000e-1"), the exponent should still appear right after its sign.
- **Date formats:** "m" should mean minutes only right after an hour.
- **Text masks:** a text longer than its "@"/"&" mask should fill one character per holder from the left, with the rest placed after the mask. A section containing both "<" and ">" should lower-case the text.

In `RenderNumber`, a scientific mantissa always gets at least one whole digit, because `whole` is `std::max(1, f.intCount)`. Before that, `ParseNumberSection` has already inserted an `IntDigit` in front of the point whenever there is no integer holder. So ".0000E+0" behaves like "0.0000E+0" and gives "4.7110E+1". That insertion is correct for plain decimals, where the whole part must still show. For scientific formats I want to skip it. In `RenderNumber`, `whole` should then be `f.intCount` whenever the format has a point, so it can be zero and the mantissa becomes ".4711". Without a point I keep the minimum of one. A case like 0.99999 in ".00E+0" rounds up to ".10E+1", and that probably relies on the same carry handling that already turns 9.999 into "1.00E+01". I should confirm this rather than assume it. Zero skips the exponent step entirely and should still print ".00E+0".

The exponent text is written only from the `ExpDigit` case. In "0.0000e-1" the "1" is not a digit holder, so today the exponent is never printed. I need to record in the parser whether any exponent holders exist at all, not only zero holders. I'll add an `expHolders` flag to `NumFormat` for this. I'll also pull the existing padding-and-append logic into a small helper that guards against writing twice. The `ExpDigit` case calls the helper as it does now. The sign item calls it too when there are no holders, so the exponent sits right after the sign and the literal "1" follows. That gives 1.7 as "1.7000e01" and 0.17 as "1.7000e-11". With `expMin` at one, a zero exponent prints "0".

In `RenderDateSection`, an "m" currently becomes minutes either right after an hour (skipping literals) or right before seconds. The target treats the seconds case as month. "mm:ss" on the sample date should give "03:09", and "nn:ss" is the way to ask for minutes there. I'll drop the forward look and keep only the backward check for an 'h' token. Cases worth pinning down are "mm :mm:ss" and "mm :ss:mm", where every "m" is the month. In "h \h mm", the escaped "h" is a literal, so the token before "mm" is still the hour and "mm" means minutes.

In `RenderTextSection`, whichever of "<" and ">" comes last currently wins, because each one clears the other. I'll simply set both flags and prefer lower case when mapping. Both "<&>&" and ">&<&" should then lower-case.

The bigger change is the holder assignment. Today, in the right-to-left case, characters that don't fit all go in front of the first holder. With "!", they go after the last holder, and without it "abcdef" in "@@-@@" gives "abcd-ef". The wanted rule is different when the text is longer than the mask: holder h takes character h, counting from the left, and the leftover characters are appended after the whole mask, literals included. That gives "ab-cdef" and "txesting" for "@\x". When the text is shorter, filling still runs from the right unless "!" is set. A free "@" becomes a blank, and a free "&" becomes nothing. So one index, either h or n - holders + h, plus a bounds check, replaces the from/to ranges. A trailing loop then appends characters from position `holders` onward. That loop does nothing for short texts, so it needs no extra condition.

Tests should cover each of these cases: the shorter-text cases " a-bc", "ab-c ", and "a-bc" for "&&-&&", the escaped-literal masks, and "(&&)". The moved scientific cases should be kept together in their own test. I'll also describe the date and text rules in the comment on `Format`, since callers see them.